The change history records who edited patient and visit data, but it never records that someone opened a patient's record. That should be logged too. A record counts as opened when a stored patient becomes current after a search, or right after a new patient is saved. Browsing through the search list, reopening the same patient, or having no stored patient current should not be logged.

Today sbFindClick just runs TfmFind modally over ADOQueryUserInfo. In DBEdit1Exit, after a new patient is saved, the code goes straight on to dsUserinfoDataChange and starts a visit. Neither path reports anything to the history. I want an "打开病历" event on "患者信息" carrying the patient's ID, sent through context.report and recordEvent against dm->ADOCqm. Hooking afterScroll on the patient set would be wrong. The find dialog moves the cursor while the user searches, so every row they pass would count as an open. Instead I capture the current patient before the dialog and compare it with the one left current after the dialog closes. I scope the dialog in its own block so it is destroyed before I read the set. After DBEdit1Exit's save, any stored patient that is current is new, so I pass 0 as "before".

A small helper returns the current patient's ID. It returns 0 when the set is in Insert state or empty, and recordOpened skips 0 and skips the case where the patient is unchanged. ClinicSchema probably provides recordEvent, so I include it. Tests should check these cases: cancelling the search or landing on the same patient logs nothing; landing on a different patient logs exactly one event with that ID; saving a new patient logs one event.